Today two copies of the game can open the same save folder and overwrite each other's saves. Players also cannot see achievements as they unlock. There is also no run mode kept beside the classic table. One game should own a save folder from start to end, and achievement unlocks should show on screen as toasts.

The game object in this header holds the scheduler, random source, asset and save paths, a FileWriter for saves, and the per-mode state: round, progress, profile, race, tutorial. Nothing stops a second instance from pointing at the same save_dir. The menu view also has no run state to read. Achievements have no on-screen surface the progress flow can reach. I want a files::FolderLock member, built from save_dir and the save manager's lock file. It has to sit after save_dir and before save_writer. Members are destroyed in reverse order, so the lock goes only after the writer has been torn down and the last save has been written. A separate lock helper outside the object would not get that ordering for free. Profile code can then ask save_lock.held() before doing anything destructive, such as moving a damaged save aside.

Beside that, I add a RunState member and pass it into MenuView along with progress. I also add an AchievementToasts store and a const ToastView built on the root window and scheduler. That gives update_achievements somewhere to queue toasts. The constructor, the menu view and the includes all need matching updates. Tests should check three things. A second instance does not hold the lock. A damaged save is not moved without the lock. An unlock queues one toast per achievement.